The vehicle dialog's "Termine" tab is empty: it should list the appointments of the vehicle currently shown and follow along as the user moves to another vehicle. A duplicate licence plate that the user typed must never reach the vehicle table, even when the focus leaves the plate field by a route other than normal field navigation, such as clicking another tab.

Right now leaveField runs the duplicate plate check only when the plate field is the one being left. It reports the message, sets m_refocusing, puts the focus back on the plate field and returns false. writeBack does no check of its own. So if the focus leaves the field some other way, for example through a click on the "Termine" tab, a refused plate can still stand in the field and gets written. Once that tab holds a real panel, this route becomes an ordinary one.

I'll move the check into a private plateAccepted() that both leaveField and writeBack call. A refused plate then stops the write at the single point every write goes through. I won't guard the tab switch, because that would miss other paths. Refocusing will use focusForCorrection, which still needs a look. In the header I'll forward-declare TAppointmentsPanel and keep a non-owning pointer that the constructor sets via placeInto and connects to vehicleShown. Tests reach it through appointments(). Tests should pin down that a duplicate plate left by a tab click is not written, that the error shows, and that the panel switches vehicles along with the dialog.